Two problems show up when the program looks up the default browser to open a web page. First, if the program is ended by a signal while that lookup hangs (the session logging out, or Ctrl+C or a hangup from a terminal), it dies on the spot. The probe file it made in the temporary folder is left behind. Such a signal should end the program the same orderly way Exit does: the wait stops, windows close, and the temporary file goes. Second, a lookup command that writes output without end has all of it held in memory, gigabytes within the timeout. The program's memory use should stay small no matter what the command prints.

Today FirstLineOf starts the lookup process and waits in a QEventLoop bounded by LookupTimeoutMs. Only after the wait does it call readAllStandardOutput and keep the first line. During the whole wait nothing drains the process's output, so whatever the command prints piles up inside QProcess. A command stuck in an endless write can fill gigabytes before the timeout kills it. Standard error is not redirected either, and in the default separate-channel mode it is probably buffered as well. The probe file in the temporary folder is cleaned up only when the program unwinds normally. A default-handled SIGTERM, SIGINT or SIGHUP skips all of that.

For the output, I'll connect readyReadStandardOutput to a small reader that appends at most LookupOutputLimit + 1 minus what is already held. Once the held output passes the limit, it sets a flooded flag and quits the wait. The flag keeps that quit from firing a second time. A real answer is a name or a path, so 16 KiB is generous. Anything past it means the command is not answering, and it gets the same treatment as a hang: kill, bounded waitForFinished, nullopt. Two edge cases need care. When the process finishes normally, output may still sit unread, so I drain once more before deciding. Before killing, I disconnect the reader so a late readyRead during waitForFinished does not append again. Standard error goes to the null device, since nothing reads it. The first line is then taken from the held bytes instead of readAllStandardOutput.

For signals, cleaning up inside a signal handler is not an option, because almost nothing is allowed there. I'll add a helper, constructed in main before the disclaimer is shown, that turns SIGTERM, SIGINT and SIGHUP into a quit request handled on the event loop. From there the program unwinds as after Exit. The helper takes a callback so a test can watch the request; in main, without one, it should probably just quit the application. The lookup's own wait has to end when quit is asked, or a hanging xdg-mime would still hold the program for the full timeout. I still need to check how that wait learns of the quit.

The test fixture's InstallHangingXdgMime always ends its fake xdg-mime with "exec sleep 30". I'll give it a parameter for what the script runs after noting the call, keeping sleep as the default. That lets the same stub either hang or flood with "exec cat /dev/zero".

The signal test has to raise real signals, so it runs as a death test in the threadsafe style, one child per signal. In the child, a QTimer raises the signal 300 ms into a hanging lookup started through OpenWebPage. The child exits 0 only if three things hold: the quit callback fired, LeftInTempFolder is empty once OpenWebPage returns, and WaitForStarts(1, 300) is empty, meaning no browser was started. Any other outcome exits 1. If the signal still killed the process, the child would die by signal and fail the ExitedWithCode(0) check.

The flood test calls FindAssociatedProgram against the flooding stub and expects nullopt. It compares ru_maxrss from getrusage before and after, and requires the peak to grow by less than 64 * 1024. On Linux ru_maxrss counts kilobytes, so that is 64 MiB, far below what holding everything would cost and far above the 16 KiB the reader keeps.